Messages saved into a folder the client has registered are never reported back. The folder subscribes to changes on its contents table, but nothing acts on those changes. What is wanted: a new or changed message in a watched folder reaches the client as an item-added or item-changed callback, on the client's own thread, exactly once. The item should be recorded with its fingerprint, so it can later be found by its entry identifier. A folder that ignores events reports nothing. Ending the session must not leave notification work running.

Today the session sets up two worker pools at logon, one for receiving and one for resending. Folder::Listen advises the contents table with a bare AdviseSink that knows nothing about the session, the folder or the store. A table notification has no path to the client and no way to record anything. The sink also lives in a header I am dropping in favour of one of its own, so the session's includes change with it.

The sink needs context: the session, the folder, the store opened with MDB_NO_MAIL, the table, and the folder's entry, store and local ids. That is why the folder opens the store and attaches all of it in Listen. The session needs a place to run batches. I don't want the work done on MAPI's notification thread; it would probably stall other notifications. A thread per notification would be unbounded. So I give the session its own CustomThreadPool with kWaitingBatches (64) threads. A batch thread only copies its notifications and then waits on the process's notification semaphore, so the pool's size also caps how many batches can wait there. This pool is initialised first in MapiLogon and fails with the same trace as the others. Sinks submit work through QueueNotification, which takes notifyMutex_ and returns kSessionEnded once the pool is gone. I also keep a map of replaced entry ids, guarded by its own mutex. It probably lets a batch skip messages the session itself is replacing.

Teardown ordering matters. In the destructor I move notifyPool_ out under the lock, so no new batch can start. Then I reset it outside the lock, so waiting on running batches cannot deadlock against a batch that is queueing. This happens before the receive and resend pools go and before link_->store(nullptr). On the folder side, DropListener must detach the sink before releasing it, so a late notification does not reach a dead folder.

The test should save a message into a registered calendar folder and serve the apartment until a callback arrives. It then waits through a quiet period longer than one batch's pause. It should check that exactly one add-or-change callback came, on the test's thread, and that GetItemFromID finds the item by its hex entry id. A second case should check that a folder ignoring events produces no callback.